Sound cues that keep failing should be reported once, not on every retry. Both the cue-opening path and the playback loop already do this, but each has its own copy of the same check-and-log code. Both should share one helper, so the reporting stays the same in both places and any later change only has to be made once.

Right now `MMControl::SetCommand` checks whether `cue.problem` is in `m_warned`. If it is not, it inserts it there and logs it with "; playing nothing" appended. The Canberra `RunPlayer` loop builds its "sound cue %1 cannot be played: %2" text and does the same contains/insert/qCWarning steps against its own `warned` set. I'll move that into one free function that takes the set and the finished message. I'll declare it in the header next to `PlaySoundCue` so the backend file can call it, and document it there.

One small difference: `m_warned` will now hold the full message, suffix included, rather than the bare problem. Since the suffix never changes, the result is the same: each distinct problem is logged once per set. Each caller keeps its own set, so nothing is shared across them. A test should check that the same message passed twice logs once, that two different messages both log, and that a failing cue's warning still ends in "; playing nothing".